The solution tests no longer compile against the library. Errors used to be thrown as bare C strings. They now come as a proper exception type that exposes `what()`. The analyzer header has also moved out of the stats area into the data area. The normal-distribution draw table is no longer a public static member: it lives in per-run state. The solution and fingerprint-solution tests still catch `const char*`, include the old header path and touch the old static table. They need to follow the library so the error-message checks still run and stay meaningful.

Today these tests wrap calls like the CSDSolution constructor, GetClusterIndex, Save to a missing folder, and the CFPSolution constructor in try blocks that catch `const char*`. Then they compare the text with EXPECT_STREQ. The library now throws `vandrel::Error` instead of string literals, as the CDistrib::ReadParm and CNormDistrib changes show. A `const char*` handler would miss those. The exception would escape, and each test would fail as an uncaught exception instead of checking the message. I'm inferring that the solution classes were converted in the same way. That still needs a look in their sources before I rely on it.

I'll catch `const vandrel::Error&` and bind `m` to `caught.what()`. That keeps every EXPECT_STREQ and expected message exactly as it is. Catching `std::exception` would be looser and would hide a wrong exception type. Catching by reference avoids slicing. Keeping the `m` name keeps the edits minimal. This needs the `vandrel/util/Error.h` include.

FPSolutionTest::SetUp checks `CNormDistrib::m_manyDraws.empty()`. That static member is gone. The table is now reached through `CNormDistrib::ManyDraws()`, which returns the vector held in `vandrel::RunContext::Current()`. So the check becomes `ManyDraws().empty()` and the lazy InitManyDraws call stays the same. The one other test file adding `vandrel/RunState.h` next to this accessor suggests the run-state header is needed here too. I'll include it for consistency. DataFileAnalyzer's include moves to `vandrel/data/`.

The test behavior should stay identical. Each failure case must still produce exactly its old message, for example "CSolution::GetClusterIndex - index is out of scope" and "CSolution::Save - problems opening output file". The `ADD_FAILURE`/`FAIL` paths still fire when nothing throws. One edge worth noting: if some solution path still throws a raw literal, these tests would now report it as an uncaught exception. That is useful, because it flags an unconverted throw site.